Test dates in saved profile records are written in whatever order and with whatever separator the machine's locale uses. Records are meant to hold dates month first everywhere, so a record saved on a day-first machine is misread. The test-date box also asks for "dd/mm/yy" there. Dates should always be typed and stored as "mm/dd/yy" with "/". The editor should also refuse to save an entry the profile loader would later reject, such as a non-numeric pressure, a zero spacing or more than 60 catch cans. It should name the box at fault so the user can correct it.

Today `Dates_Month_First` and `Record_Date_Text` read the short-date format from `QLocale`. They parse the typed text in that order (day-month, month-day or year-month), accept two-part dates in the current year, and join the result with the locale's separator. A text that is no date becomes 30 December 1899. The test-info label follows the same order. Save writes whatever the boxes hold, so letters in a number box, or a spacing the loader refuses, end up in a file that cannot be read back.

I drop both locale-driven functions. The record date order becomes fixed and lives in a shared date header (`Record_Date_Order`, `Zero_Record_Date`), so the label, the saver and probably the loader agree. A blank or unreadable date stores the zero date. For validation I add one entry point, `Profile_Entry_Fault`, which returns the first fault as a box index and a sentence. A fault can be a number box holding something that is no number, or a test date that is not "mm/dd/yy". It can also be any refusal from the profile loader under the current units: a duration or spacing not above 0, more than 60 cans, or rates too large. Reusing the loader's rules avoids a second copy that could drift. The catch-data boxes get indices 14 to 16, after the 14 test-info boxes, so one integer can point at any box. A blank number box is not a fault. The dialog adds input validators as a first guard, but older entries still need the check.

Tests should pin that "7/4/98" stores "07/04/98" whatever the locale. They should also check that a day-first date such as "28/12/97" is a fault on `Box_Test_Date`, and that 61 cans or a zero spacing point at the catch boxes. I still need to check where the save path now fills `Prev_Entries` and reports the fault.